Several files each carry their own hand-written ASCII case-folding, trimming and prefix checks. The URL scheme check in the HTTP poster, for example, uses std::tolower in a loop. These should share one tested set of helpers, so that behaviour stays consistent and the duplicated loops go away.

Today isHttpUrl walks each scheme, "http://" and "https://". It skips any scheme whose length the URL does not exceed, then compares character by character with std::tolower on the URL byte against the lowercase scheme. Any scheme that matches returns true. This logic is a private copy of a case-insensitive prefix test. The registry parser has its own lower and startsWithNoCase, and other places trim blanks by hand. The shared util/ascii.h header now provides asciiStartsWithNoCase, asciiLower and trimAscii, so I fold this loop into one call and drop the <cctype> include.

The strict "greater than" length guard must stay outside the helper call. A prefix test alone would accept a bare "http://", but the function's contract requires something after the scheme. Case folding has to be ASCII-only and locale-independent, which the old std::tolower call did not guarantee, since it depends on the current locale. Tests should pin these cases: "HTTP://x" and "https://a" are accepted, "http://" and "https://" alone are rejected, "ftp://x" is rejected, and a short string like "http" is rejected.